The three-pin jumper's source contradicts itself about its orientations. The helper that tests for otUp or otDown calls them "upright", while the end-label code tests the very same pair and calls it "lying". The header comments speak of "the upright and the lying pair" and of "a lying jumper's labels" without saying which orientations are meant. Anyone reading it cannot tell which way a jumper stands. I want one clear, consistent name for the otUp/otDown pair, based on how the pins are laid out rather than on posture words. The comments should match it. The control's behaviour must not change.

Today a file-local helper, Upright, returns true for otUp and otDown. Its comment says "as it stands, or upside down: not turned on its side". SetOrientation uses it to decide whether FSwapPending is needed. DrawWork uses it to choose the work bitmap's width and height, and Turn uses it to size FOutputBitmap. EndLabels does not call the helper. It repeats the same test in a local named "lying" and returns empty labels when there is no Parent() or the jumper is not "lying". So the word "upright" and the word "lying" name one and the same condition. The header comments on SetOrientation and AccessibleName keep that confusion. The logic is consistent; only the names are wrong.

Simply choosing one of the two existing words would not help much. "Upright" and "lying" both depend on what you picture as the jumper's natural pose. What stays fixed is the pin layout. In otUp and otDown the three pins run in a row from left to right. In otLeft and otRight they sit one above another. I'll rename the helper PinsAcross and give it a comment that says exactly this. Every caller, including EndLabels, will use it, so the condition is written once. The header comments will then talk about pins running across (otUp, otDown) versus pins running down (otLeft, otRight). They will also say that the labels at the ends are found above or below a jumper whose pins run across.

This is a pure rename, so every branch should keep its current result. Going from otUp to otDown, or from otLeft to otRight, leaves FSwapPending alone. Crossing between the two pairs sets it. EndLabels still returns nothing for otLeft and otRight. Existing tests of those cases should pass unchanged. If none exist, a test should pin them down, along with the output bitmap size for each orientation in Turn.